The test hooks for file calls cover open, rename, renameat2, flock, link and linkat, but not renameat. If the program's code renames with renameat, tests cannot run the beforeRename step or simulate races there. Renames by renameat should be intercepted too, so those code paths stay testable.

FileCallHooks lets a test act inside the program's own file calls. The test program stands in for open, rename, renameat2, flock, link and linkat. beforeRename is documented as running before a rename, with both names. renameat is not in that list, so a rename done through renameat probably goes straight to the system and skips the hook. A test that wants to take the target name at the last moment, or to kill the run between two calls, would then miss that path. I want renameat routed into the same beforeRename callback as rename. Adding a separate renameat hook is an option, but both calls do the same thing from the test's point of view, and tests already written against beforeRename should cover the new call without changes.

Part of the work is elsewhere: the function that stands in for renameat has to forward to the real renameat and call beforeRename first. It probably receives directory descriptors plus relative names, so I need to decide which names the hook gets. The simplest choice is to pass the names as given, and I will still check how that plays out with AT_FDCWD. In this header I only extend the list of intercepted calls and the comment on beforeRename. A test should rename with renameat and check that beforeRename fires with both names before the rename takes effect.